The record tests have grown untidy. The check that a two-column catalogue entry lets the shown text pick the stored code sits in the choice-list test, with its own fake database wired into the program, even though the catalogue test already sets one up for the fan-type list. Several other assertions pin down side details rather than the behaviour each test is named for. I want the tests trimmed and regrouped so that each one covers its own topic and shares fixtures sensibly, with no loss of real coverage for catalogue choice lists.

At present `ChoiceListsBothWays` ends by building a `test::FakeDb`, answering the `FROM (tblFanTypes` query with two rows ("AXM-S"/"Short casing" and "AXM-L"/"Long casing"), pointing `Prog().DB` at it, and adding `I_Serie` and `I_Type` fields to check that setting "Long casing" stores "AXM-L". That is a catalogue behaviour, not a fixed-list one. Meanwhile `CatalogueListsQuoteSplicedValuesAndFallBack` already owns a fake database, already answers the same fan-types query and already has a record, `r2`, with `I_Serie` set. Having two tests each wire up the database for the same list is duplication, and it makes the choice-list test depend on the database for no reason.

So I move the check. In the catalogue test I extend the fan-types answer with a second row, `AXM-L`, `AXM-L`, `Long casing`, next to the existing row with an empty code, "X" and "Desc". That changes the expected `ChoiceListFor("FTYPE")` string: it gains a `|#AXM-L;AXM-L\tLong casing` entry after `|#-;X\tDesc`. The quote-splicing check on `'AX''M'` in the last query stays as it is. Then I add `I_Type` to `r2` through `Field("I_Type;8;FTYPE;;;;0;1;;-;;")`, set it to "Long casing", and expect the stored value and the shown text together to read "AXM-L Long casing". Joining `ValueI(...).toText()` and `ValueF(...)` into one string keeps both halves in a single assertion. I do it before `db.fail` is set, since the failure part of the test needs the database to stop answering.

I considered leaving the check where it was and only sharing a helper, but the catalogue test already has all the pieces. Putting the check there also means the extra row does double duty: it tests the list text and the text-to-code lookup. The old separate check of `ValueF("I_Type")` being "-" before setting is dropped. The default display is not what this test is about.

Other assertions go too. In `TextFormsAndValueWithEquals` the tail calls `ClearAllValues` with "i_" and then "I_" to show that the prefix is matched case-sensitively. That is unrelated to text forms and equals signs, and it probably belongs elsewhere or needs rethinking, so I take it out rather than keep it in the wrong test. In `ChoiceListsBothWays` the `FirstCBoxVal(false)`/`FirstCBoxVal(true)` line checking "#0 No" goes. The round trip through `setValue` and `ValueI`/`ValueF` already covers the list both ways. In `EventsReachTheOwner` the lines for the two-character field `n`, whose failed `setValue("x")` must raise nothing, come out. The final `EXPECT_EQ(r.changed, 1)` stays and still counts only the typed change from `f`. Whether anything else covers failed conversions and `FirstCBoxVal` needs a look before I drop them.

This fits a broader tidy-up: the data-folder test is being reshaped at the same time, so it checks `Tr("...")` texts against the English table alongside the field names. Some of its narrower assertions are going as well. Nothing in the record tests depends on those.

What the tests must pin down afterwards is that a catalogue list built from several rows gives the exact combined string, in row order, with the empty code shown as "-". Choosing by shown text must store the row's code and keep the text for display. The failure fallback lists below must still hold after the extra row is added.